The SNMP MIB download copies the MIB file into one fixed, shared web folder under a name anyone can predict, and it does the same as every other controller's download. The MIB download should follow the same handling that the firewall, RADIUS, group and configuration downloads are moving to. Each download gets its own place to be served from, the response names that place, and nothing is left behind when setup or the copy fails. Downloads should not collide or linger beside each other in one known folder.

Today `doGetMibDownload` maps the fixed `MIB_DIRECTORY` (the shared `/var/www/tmp/` folder), runs `mkdir -p` on it, and copies the mapped MIB file into it. It then schedules the copy for removal with `removePublishedFileLater` and returns only the bare basename as `KEY_FILE`. The web server's redirect has to assume that shared folder. If the copy fails, nothing cleans up whatever `cp` may have left. The other download controllers have the same pattern, and they are all moving to the common `DownloadPlace` helper from `core/Downloads.h`. I want SNMP to match them instead of keeping its own folder constant.

I build the place from the MIB file's basename, the same `substr(rfind('/') + 1)` as before, and replace the `mkdir` check with `place.ready()`. I copy into `place.mappedFile()`, call `place.discard()` when the copy fails, call `place.removeLater()` on success, and answer with `place.file()` rather than the bare name. `place.file()` is probably a fuller board path than the old basename, so I still need to check that the web side's redirect handles what it returns. Keeping the existing error message and the 500 status keeps the client's view of failures unchanged.

One edge case is an empty `getMibFile()`. The place is built before the empty check, from an empty name. If `ready()` still succeeds, the empty branch has to discard it, which it does. Tests should pin down three things: the response's file is the place where the copy was written, a failed copy leaves nothing published, and setup failure returns `MIB_ERROR` with 500.